Time::Sub and Time::UnixNanos overflow on times that lie far apart. Examples are the zero Time (year 1) compared with now, or a date in year 9999. Signed int64 overflow is undefined and gives wrapped, wrong results. Such spans and counts should stop at the int64 limit of their sign. Near times must stay exact.

At present UnixNanos computes seconds_ * 1000000000 + nanos_. Sub computes the difference of the seconds times 10^9 plus the difference of the nanos. Both overflow silently once the nanosecond count leaves int64, which is roughly years 1678 to 2262 for UnixNanos and spans beyond about 292 years for Sub. The default Time is year 1, so now.Sub(Time{}) already overflows. I'll add one helper for seconds*1e9+nanos that checks the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns int64 min or max, chosen by the sign of seconds.

Sub first needs an overflow-checked subtraction of the seconds, because FromUnix(kMax) minus FromUnix(kMin) overflows even before the multiply. It also widens the nanos difference to int64. The header comments will state the clamping. Tests should pin these cases: zero against now in both directions, year 9999 against zero, the kMax/kMin seconds, an exact 90s span, a negative second with positive nanos (-999999995), and UnixNanos at both limits.